In the TeamSpeak test suite, only the two tests that start a fake running TeamSpeak client take the machine-wide process-name lock. Any other case in the suite may also look for a running TeamSpeak client. When that happens while another test's fake client is alive, the case sees that client and behaves unpredictably. Every case in the suite should be kept apart from other tests' clients, not only those two.

Today `WaitsForTheAcknowledgementThenForTeamSpeakToClose` and `TerminateWhileWaitingEndsWithoutInstalling` each build a local `test::ProcessNameLock` before starting a `test::RunningCopy` named ts3client_win64.exe. Process names are global to the machine, though, and every case in `TeamSpeakTest` may check whether a TeamSpeak client is running. A case without the lock can run alongside another test that has a client up. It may then find that client and block or take a different path. The cause is that the lock only covers the processes a case creates, when it also needs to cover the processes a case looks for.

I am moving the lock into the fixture as a member, `process_names_`, so it is held for the whole life of each case, including SetUp's `write_installer(0)`. The per-test locks and their comment go away, and a comment on the class explains the lock instead. Remembering to add a lock to each test that starts or searches for a client would be fragile, which is why I am not doing it that way. The two tests that start a client keep the same protection, because the member is constructed before the test body runs. Fixtures derived from this one, such as `PluginInstallation`, probably inherit the lock. I still need to check that none of them takes a second `ProcessNameLock` of its own, in case the lock is not reentrant.